The network host lists its streams as one struct, and the control protocol replies with a second struct that has identical fields. Glue code copies every listed entry from one to the other. Collapse these into a single type so the listing can go out as the reply without conversion.

Right now QuicNetHost::list_streams builds a vector of NetStreamRecord from each stream entry and its log snapshot. The broker side then runs to_stream_info and to_stream_infos to copy each record into NetStreamInfo for "net-streams-reply". The two structs have the same six fields, in the same order, with defaulted equality. So the conversion adds nothing, and it is one more place to update whenever a field changes. I'll move NetStreamInfo next to the other net log types in the net header. The message catalogue keeps its json_members for it and includes that header. NetStreamRecord goes away. Renaming the wire type to the host's name would leak a host-internal name into the protocol, so I prefer the reverse.

Once the type is gone, the NetHost interface, QuicNetHost's override, and the construction in list_streams all switch to NetStreamInfo. The conversion helpers are deleted. The benchmark and the net host tests that iterate list_streams need their types changed, and any scripted test host overriding list_streams probably does too. Behaviour must not change. The existing list_streams tests on ids, conn_id, next_seq, finished and initiated_locally should still pass unchanged in substance, and the wire encoding of the reply should stay the same.